When a list runs past a hundred pages, the page number and page count labels can wrap onto a second line, because their boxes are sized for shorter numbers. Page numbers should always print whole on one line, with the label widening and neighbouring items shifting right, so long printouts stay readable. Document windows should keep previewing their reports as before.

Pagination already refuses to cut text: a text wider than its box wraps, the box grows a line, and everything below moves down. For a "%p" or "%P" label, that growth splits a page number across two lines once the numbers reach three digits. I'll treat page numbers separately: the label widens to hold the number on one line, and whatever lies to its right moves right by the same amount. I'm also narrowing what Item::lines means. It will hold wrapped lines only and stay empty when a text fits on one line. Code that wants the text as printed will call a new printedLines() instead. Existing tests that read lines.size() move to printedLines().

In this document window, previewReportRows builds a report::ReportPreview on the stack and passes it to ui::showModal. I'll replace that with one report-level preview call taking the design, the rows and this window. Then no caller builds the preview widget itself, and the modal.h include goes away. afterChildWindow still runs afterwards, so behaviour here should not change. The other report previews in this file probably deserve a look to see whether they should use the same call. A test should build a list of at least 100 pages. On every page it should check that each page-number label prints as exactly one line, that the page-count label reads the true total, and that no text is cut.